When a user clicks on the bare canvas and a pool image appears under the pointer before the second click, that image receives a double-click and emits doubleClicked, even though it never got the first press. Such a double-click should do nothing. A double-click should only count when both clicks landed on the image.

Right now PoolImage::mouseDoubleClickEvent returns early in automatic drag mode. In manual mode it emits doubleClicked unconditionally. Qt delivers a double-click event to whatever widget is under the second click, whether or not that widget took the first press. So an element that shows up between the two clicks, for example one placed in response to the first canvas click, treats the second click as its own double-click. The press handler already stores lastPress_, but a position alone can't tell whether this element saw the first press.

I'll record the event timestamp of each press in an optional member. On a double-click, I accept it only if a stored time exists, the double-click isn't earlier than it, and the gap is within the style hints' mouseDoubleClickInterval. The guard against an earlier timestamp avoids unsigned wraparound. I clear the stored time every time, so a stale press can't count twice. The class comment also needs a line saying this case does nothing. A test should pin down three cases: a press followed by a double-click emits doubleClicked, a double-click with no prior press does not, and a second double-click without a new press does not.